Today a file-map name registered again silently replaces its recorded size, so anything already mapping that name by its old size can disagree with the registry. Nonsense sizes (zero, negative, or beyond 64 KiB) are also accepted. Re-registration should keep the original size, and invalid sizes should be refused.

FNewFMapHandle truncates the name to kMaxNameLength and looks it up in handles_. When the name is already known, it overwrites entries_[handle - 1].size with the caller's size and returns the existing handle. Emitters that have already mapped that name with the first size then disagree with what FReadFMapSize reports. The fix I choose is to return the existing handle and leave the stored size alone. I prefer this to rejecting the repeat outright, because callers re-registering the same mapping should still get their handle back. The header comment has to say the size stays.

Before any lookup, a size of 0 or less, or above 64 * 1024, returns 0. This check applies to known names too, so a bad size never yields a handle. I add kMaxSize to the class. Tests should pin four things: a repeat registration with a different size keeps the first size; sizes 0, -1 and 65537 give 0; 65536 is accepted; and a rejected size leaves the registry unchanged.